The benchmark prints a free-text line for each batch comparing whole-network float and 8-bit times. Those lines are scattered among other output and are hard to compare or paste. It should end with one table of batch, float time, 8-bit time and their ratio.

Right now main loops over the batches. For each one it builds a fresh Card, runs the MobileNet layers in float and in 8-bit, and prints one prose line. That line holds the microseconds, the TE and GDMA busy fractions, and the 8-bit / float ratio. It flushes stdout after each batch, and it sets status to 2 when the 8-bit run is slower than the float one. Nothing gathers these results, so a reader has to dig the whole-network numbers out of the other output, batch by batch.

I'll keep the per-batch print and flush as they are, so progress still shows while the program runs. In the same loop, I'll format a markdown row with snprintf into a char buffer of 200 bytes, which leaves plenty of room for an int and three doubles. I'll collect the rows in a vector<string> declared before the loop. After the loop, I'll print a header with right-aligned columns and then the rows. The status logic and the return value stay unchanged. The ratio is q.us / f.us, the same value the prose line prints. If f.us were ever zero it would print inf, but the existing line already shares that edge. A check should confirm there is one row per batch, in batch order, and that each row's numbers match its prose line.